Our GUI tests share the date-picking and form-teardown helpers through the reading fixture class. That ties tests which never read anything to that fixture. Teardown also only unloads forms and flushes deferred deletes. It never checks that a window was left open, so a leaked window goes unnoticed until it breaks a later test. We want both helpers usable from any test, and teardown should fail when a window survives.

Today ReadingFixture carries two static helpers. pickDate sets the day, month and year combo boxes of an InputForm by finding each text. closeAll keeps unloading every entry in FormRegistry::loadedForms() until the registry is empty, then calls sendPostedEvents for DeferredDelete. The destructor and the cleanup slots of many test classes call closeAll. That includes contrast, command line, single instance and layout, which use the fixture only for teardown. Nothing checks that every top-level window is really gone. A form can leave the registry while its widget stays alive and slip through.

I'll move both helpers into a separate header as free inline functions under Lumo::Testing: pickDate unchanged, and closeAllForms. closeAllForms keeps the same unload loop but ends with verifyNoWindowLeft from the windows support header instead of the bare event flush. That helper probably flushes deletes itself, which needs a look, and it turns a leak into a failure. Keeping them as fixture statics would keep the coupling, so free functions are the better fit. The fixture includes the new header and its destructor calls closeAllForms. Every call site, including this zodiac file's enter helper, cleanup and two test bodies, drops the ReadingFixture:: qualifier. That relies on the Lumo::Testing namespace being in scope in each file, which I should confirm. The existing suites act as the test: they must still pass, and a deliberately leaked window should now fail cleanup.